The comment above QulEmitter::emitUnstructuredControlStmt describes how a loop head is entered in a misleading way. It omits the case where a head is reached first through its back edge. Maintainers need the comment to match how the emitter walks loops.

Today the comment says two things. Only the loop's own end reaches the head through the back-edge port. Only a jump to the head's own label reaches it through the entry port while the loop prints. The function itself computes restartsLoop from AbstractForEntryStmt::isa and whether the port index equals kEntryPort. So it does tell the two ports apart. But the "only" claims state a guarantee about the graph, and the walk probably does not rely on that guarantee. The comment also says nothing about a head reached first through its back edge.

I want to recast the comment in terms of the walk. While the body prints, the head is where the body's walk stops for the next round. Starting the loop afresh is a goto to the label printed before the head. Reaching a head first through its back edge would print the loop from its start, so the walk stops there. Before I commit the wording I still need to re-read the rest of the function and confirm it really stops in that case. This is a comment-only edit, so no behaviour changes. Still, a test that feeds an unstructured region reaching a loop head first by its back edge would pin down the stop the comment now promises.